The app is tied directly to a view pointer and owns its page queue. Because of that, a test that only wants "window mode" has to build a whole fake window just to swallow events. The app should hand events and a close request to whatever the window front end provides, so that tests can supply a trivial sink.

Today `app` holds a `view* w` and a `pageQueue toPage_`. `emit` pushes every event into that queue for `w`. After a signal-stopped job ends, `start` dispatches `Terminate` to `w`. That forces the faults test to define its own `directView` subclass that implements every `view` method, just so `doInstall` runs in window mode and its events land somewhere. I'd rather decouple `app` from `view` and `pageQueue` entirely. I'll add two callbacks, `toWindow` and `closeWindow`, and have the window front end set them. Its `serve` then owns the `pageQueue` on its stack, and the closer clears both callbacks after waiting for jobs, so nothing dangles. Keeping the queue inside `app` would keep the header dependency and the test boilerplate.

For the faults test, I replace `directView` with a no-op `toWindow` lambda. It still counts as window mode, because `toWindow` is non-empty, and its events go nowhere. The test never read `v.events` anyway. `closeWindow` stays empty, which `start` must tolerate; it only calls it when set. The `view.h` include goes. Elsewhere, the shared fake view probably needs a helper that routes events through its queue, so that existing tests can still read `events()`.